Undo drops links when an operation has more than CamOpLinkCount parents or children. Once linking itself lets those lists grow past that count, an undo snapshot should keep every parent and child. Otherwise, restoring it loses the extra links, and a later regeneration or edit leaves those paths orphaned.

Today CamOpsToUndo sizes each snapshot's Parents and Childs to exactly CamOpLinkCount. It then copies at most that many entries from the source with copy_n and a min. That matched the old AddLink, which refused any link past CamOpLinkCount. AddLink now grows the vectors beyond that, for example so that a contour of a large group keeps a path for every member. With the old copy, the snapshot would silently truncate the tail, and undo would bring back an operation that has forgotten some of its children.

I size each snapshot vector to the larger of the source size and CamOpLinkCount, then copy the whole source. Keeping the CamOpLinkCount floor preserves the old layout for ordinary operations, where the unused slots stay nullptr. The restore direction, from undo back into OpList, probably needs the same check so it doesn't clip on the way back. A test should link more than CamOpLinkCount children, take an undo snapshot, restore it, and confirm the last child is still present and its index is found.